A remittance's document totals (count, total amount, active count and amount, others) are kept in three separate structures: the remittance store's, the controller's, and the document grid's. The window copies fields between them by hand. Totals should be one shared shape, so the store, the grid load and the window all hand the same value through.

Right now CRemesasDB::GetTotales fills a nested CRemesasDB::Totales. CRemesasCtrl::GetTotalesRemesa then copies it field by field into TotalesRemesa and computes otros as numTalones minus activos. frmVTL::Carga_Spr_Talones does the same copy from TotalesTalones, which comes out of LoadSprTalones. That is two copy sites and two places that derive "otros", all for the same four numbers: the count, ROUND(Importe * 100) summed over every document, and the count and sum where Estado is 1. I want one type, TotalesRemesa, declared in the remittance header so the DB layer and the documents controller can both include it. Otros becomes a method derived from numTalones and activos, so it can never be stale. ImporteTotal and ImporteActivos move next to that type and format with the "#,##0.00" pattern.

In this file, GetTotales builds and returns a TotalesRemesa directly. The rest of the code then drops the nested struct and TotalesTalones, and LoadSprTalones, the benchmark and the window take the shared type. A test should check that the Otros label equals numTalones minus activos. It should also check that both the query path and the grid-load path give the same totals for one remittance, including an empty one, where the query still returns one row and its Null sums are read as zero.